The debug-drawing code has its own private routine for turning a float RGBA color into a packed ARGB value, while the font path already does the same job. Debug colors should be packed by the existing shared conversion, so that both paths agree and there is one place to maintain.

At present, DebugColorToArgb packs a color through a local Channel helper. Channel clamps values at or above 1.0 to 0xFF and values at or below 0.0 to 0. Anything in between is scaled by 255 and rounded by adding 0.5. The packing is alpha in bits 24 and up, then red, green and blue. FontColorToArgb already converts a font color to ARGB. Other files in this same cleanup are merging duplicated vertex structs and buffer holders, and this helper is the same kind of duplication.

My plan is to drop Channel and have DebugColorToArgb build a FontColor from r, g, b, a and pass it to FontColorToArgb. I still need to check two things: that FontColor's field order is r, g, b, a, so that brace initialization lines up, and that FontColorToArgb clamps and rounds exactly like Channel did. A test should pin the output for 0.0, 1.0, values outside the range, and a midpoint like 0.5, and check that the channels land in ARGB order.